The execution window's closing behaviour after a run has finished normally is not checked today. The close box should ask about the program: Yes closes and discards it, No keeps the window open with the program. The Close button should close without a question and keep the program. None of these should count as aborting a run. This matters now because the window's request handling and teardown are being reworked, and a regression here would go unnoticed.

The existing tests cover closing while the worker still runs, where a close aborts the run and the window closes once the timer sees the end. Closing after the worker has already ended has no test. Meanwhile, the window is moving from its own closing flag and mutex to a request bridge. The destructor now shuts the bridge down and aborts only if the worker thread is still joinable. I want to pin down that an ordinary close after a finished run never goes through the abort path.

I'll write one table-driven test with three cases: close box with Yes, close box with No, and the Close button. For each case I load kHello in run mode, call OnInitDialog, and wait with EndsRun. I confirm that CodeCount is positive, then close one way or the other. I then check ModalResult, which is kui::IDCANCEL for a close and 0 when the window stays open. I also check whether the program is still there, how many message boxes ScriptedUi saw (one for the close box, none for Close), and that CExecutionDlg::AbortedOnce is still false. Each case runs under SCOPED_TRACE and calls ClearProgram at the end, so the cases don't leak into one another.

One edge case is that AbortedOnce is probably sticky for the whole process. An earlier test in the same binary that aborts a run would make the last check meaningless. In that case I skip with GTEST_SKIP and note that ctest runs each test alone. The default answers of ScriptedUi and how unexpected boxes are handled may still need a look.